The same five results-view column definitions (text, format, width) are copied into the report-window test setup and into the report-model tests. If they drift apart, the two suites stop testing the same columns. The definitions should live in one shared place that both suites use.

Right now ReportWindowTest::SetUp builds a local table of five columns ("Directory", "SubDirs", "Files", "Size (MB)", "Proportion") with their format and width, and inserts each into m_list. AddResultColumns in the model tests has the identical table and loop, except that it passes an extra argument of 200 to CReportModel::InsertColumn. Since both suites are meant to describe the results view, the table should exist once. I'll put a helper in the shared fixture header that returns the REPORTCOLUMN for a given index, plus a count constant, and have both loops call it. I'm not using a shared insert-all function because the two InsertColumn calls have different signatures.

The helper's table need not be static for the returned pszText pointers to stay valid, since they point to string literals. The ShowColumn loop in SetUp is still hard-coded to 5. That is fine while the count stays 5, but it should probably be looked at. Both suites should still assert that InsertColumn returns i for each index, though that checks only the indices, not the shared definitions.